When an input is given a start time, the seek lands on the keyframe before it. Decoded audio and video from that keyframe up to the start still leak into the output. Decoded output also runs past the output's start plus recording time. Frames outside the requested window should be dropped, and audio should be cut to the exact sample, so that clips start and end where the user asked.

Today the decode paths only check StartReached. That check looks at the output's start time against ist.Pts and drops whole audio buffers or pictures that come before it. An input start time is consumed at open time: it is turned into a backward seek and then reset to zero. Nothing then drops what the seek overshoots, and nothing honours the stop side of the window. Whole-buffer dropping is also too coarse for audio, because one decoded buffer can straddle the cut. I want a helper in the audio decode code that, given a buffer's timestamp, sample rate, bytes per sample frame and the window bounds, returns the offset, the length and the time of the first frame kept. Frame counts from the buffer time to each bound are rounded to the nearest frame and clamped to the buffer. A stop of int64 max means "to the end".

Edge cases:
- A non-positive rate, frame size or byte count gives an empty span.
- A start before the buffer maps to offset zero.
- A window that ends at or before its start gives nothing.

Scaling the distance by the sample rate in double avoids overflow for large gaps. The caller moves ist.Pts to the span's time so the sync clock follows the first sample kept. Video keeps a picture when its midpoint falls inside the window. Tests should pin down exact offsets at mid-buffer cuts, the rounding, and the max-stop case.